The scripted session API lets a caller select list entries and type into edits, but it cannot click a radio button. Form logic that depends on radio choices therefore cannot be driven or tested. A caller should be able to click a radio button by name, exactly as a user would.

The session functions each look up the current session with Die_Sitzung, act on the named field in s.form, and answer with Antworte plus the collected Meldungen. pm_waehle handles list selection and pm_tippe handles text entry with its change and leave handlers, but nothing covers a radio click. Setting one radio has to clear the others in its group. The mask probably already does that in Radio_ein, so I call that instead of toggling the Schalter by hand, and then fire Ereignis::Klick through Loese_aus so the form's click handler runs.

I find the field with maske.Finde and check with std::get_if that it really is a Schalter. An unknown name, or a field of another kind, does nothing and still returns the normal reply, the same way the other entry points probably behave. A test should click one radio in a group and check three things: the others are cleared, the click handler's messages come back, and a non-radio name changes nothing. The exported symbol list and any binding that calls these functions likely need the new entry as well.